The batch command can only calibrate with the spec window method. Users who need the standard method, which also uses the curve's own sigma and a marine reservoir offset, must run dates one at a time. Batch should accept `--method standard` with `--delta-r` and `--delta-r-error`, reading those options exactly as the single-date command does.

The standard single-date command reads `--delta-r` and `--delta-r-error` through a file-local helper, ReadOffset. It returns 0 when the option is missing. When the value is not an integer it returns nullopt and sets the problem to "<option> \"<text>\" is not an integer". Batch now needs the same parsing and the same messages for the same options. Copying the helper into the batch code would let the two copies drift apart. So I move it into the shared CLI utilities next to ReadInputs, declare it in the header with a comment on its contract, and rename it ReadIntegerOption, since nothing in it is specific to offsets. RunStandardMethod then calls it in place of ReadOffset, and its behaviour stays the same.

Both call sites keep their own check that `--delta-r-error` is not negative. Batch must also reject the offset options when the method is not standard. Tests should cover three things: an absent option gives 0, non-integer text gives that exact message, and the single-date output is unchanged.